On a desktop whose locale uses a comma as the decimal separator, the wheel-adjusted width field shows values like "22,5". The form's number reader then refuses them, so the width the user sees cannot be read back. Writing the width must always use a dot, whatever the desktop locale.

Today format_width writes the width with snprintf and "%g". That follows the C library's LC_NUMERIC. Qt sets that locale from the desktop, so on a comma-decimal desktop 22.5 comes out as "22,5". parse_form_number, which width_for_wheel and the rest of the form use, does not accept that text. The fix belongs on the writing side: the parser's strictness is what we want, and making it tolerate commas would blur thousands separators and other input. The project probably already has a locale-independent number writer in common/number_text.h, so I'll have format_width call text::write_general_number. I still need to check that its output matches %g for the existing expectations, such as format_width(1000.0) giving "1000".

The test should switch the C locale to a comma-decimal one through the CommaLocale helper. It should skip when no such locale is installed. It should check that format_width(22.5) is "22.5" and that parse_form_number(format_width(0.25)) returns 0.25, so the value survives a full round trip. These tests live in the same namespace as the code, which is moving from gui to window_model, so the test file's namespace has to follow.